Chip columns still depend on process-wide state. The slow-falling peak of short columns is paced by the parity of a frame counter shared by every spectrum window in the process. Each column also gets its settings through a pointer that callers have to set after construction. With two windows open, each one's ticks flip the other's peak rhythm, and a column whose settings pointer was never set fails on its first draw. Each column should be given its settings and its own display's frame count when it is created. The tests need to drive that count themselves, without touching a global.

Today the chip-column tests lean on two pieces of shared state. The fixture's SetUp points m_col.m_pSettings at its own m_settings and resets g_nFrameCounter to zero. Frame() bumps that global before every draw. BarAndPeakSequences presets it from c.nCounter, and the allocation test increments it on each of its 60 frames. Every test that builds a local CChipColumn has to remember to assign m_pSettings by hand on the next line. The counter matters because NextPeak, in the slow-falling peak mode, takes one chip off the peak only on odd counts when the column has fewer than 30 chips. So the global's parity directly shapes the peak sequence a test expects.

The underlying problem is that g_nFrameCounter is defined once, next to the spectrum window, while it stands for the ticks of one display. Two windows ticking it would halve or scramble each other's slow peaks. The post-construction settings pointer means a column can exist in a state where drawing would dereference null. I want the column to take its settings and a reference to its display's frame count in the constructor. Settings then flow through the CBandElement base, and the column keeps a const uint32_t reference that it only reads.

One alternative the code suggests is passing the frame number into DrawUpdate. That would change the band-element drawing interface and every caller, just to serve one branch of NextPeak. A pointer to the counter would reintroduce the "forgot to set it" failure. A const reference can't be null, keeps the column read-only with respect to the tick, and leaves the owner free to advance it. The cost is a lifetime rule: both the settings and the counter must outlive the column. I'll state that in the header comment.

In the fixture I'll add a uint32_t m_nFrame and declare it after m_settings and before m_col. That way m_col can be brace-initialised with both, and the members it refers to come before it in declaration order. SetUp zeroes m_nFrame instead of the global. Frame() and the allocation loop increment it. BarAndPeakSequences assigns uint32_t(c.nCounter), since the case table holds an int. The counter becoming unsigned is harmless for parity: even at wraparound the modulus of 2 behaves the same. Every locally built column becomes CChipColumn col{m_settings, m_nFrame}, which also drops the separate pointer assignment.

Elsewhere, the spectrum window has to own a counter per window and hand it to the columns it creates. The global declaration and its definition go away. Any test or benchmark subclass of CChipColumn, such as a line-filling column, needs to inherit the constructor. The benchmark's display struct gains its own frame field and increments that instead of the global. The settings include probably moves to the header that only carries values, and that still needs a look in each touched file.

The tests should pin down three things. First, the peak sequences in BarAndPeakSequences still come out exactly as tabled when parity comes from the fixture's counter: odd and even starting counts must produce the listed peaks for short columns. Second, columns constructed against m_settings see later changes to Ldiv, LPeek, SpectFrameDraw and FreqStrSw, because they hold a reference rather than a copy. Third, the frame path still allocates nothing once the counter is a member rather than a global.